The accessibility audit only flags unnamed controls you operate, such as buttons and fields. Alert messages, indicators and progress bars with no name slip through, yet a screen reader voices nothing useful for them: a bare state or percentage with no subject. The audit should report these as well. Tests also need a way to check exactly what a screen reader would announce for a given item, its role, name and description.

Today walkTree reports "no name" only when isOperable accepts the node's role. That covers elements the user acts on, but not elements that only report a state. An AlertMessage, Indicator or ProgressBar carries a value or a state that means nothing when spoken without a name. I am adding a separate predicate, isReadable, for those three roles rather than folding them into isOperable. The two groups are different ideas, and the comment on isOperable is about things the user acts on, so it should stay accurate. The name check is unchanged, still the trimmed Name text, so a name made only of whitespace still counts as missing.

For tests I want a Q_INVOKABLE heard(item) that returns role, name and description as a QVariantMap, with the role as its QAccessible::Role number. It follows walkTree's guards: a null item, an interface that is missing or invalid, or an invisible state all give an empty map, so a test can assert that an item is absent. The header needs QVariantMap and a declaration. Tests should pin down three cases: an unnamed progress bar is reported, a named one is not, and heard returns an empty map for a hidden item.